The contact thread's journal callbacks (clearing the table, adding a decoded row, and reporting that the read has finished) currently have no home on the log page. Every page should handle its own contact-thread callbacks instead of the main window handling them all. Each page also needs a way to reach the main window.

Right now the log page is only a widget with sgLogTable, btReadLog, Button2, Caption and ShowInitialLook. It has no entry points for the contact thread's journal events and no reference back to the main window. The window's events adapter already forwards callbacks through OnWindow. The cleaner split is for it to call form_.TabLog->ClearLogTable(), AddLogRow(date, action, description) and LogReadEnded(), so the journal logic lives on the page and the form does not grow. I am giving the page a SetHost(TPageHost&) that stores a private pointer, set once after construction. This is better than a constructor argument because the pages are built generically with only a parent, and the tare, automatic-taring, service and configuration pages get the same treatment.

For now the three methods stay as empty stubs, which keeps this step a pure rerouting. Filling the table comes next. host_ starts as nullptr, so any later use has to come after SetHost. The window still needs a check that it calls SetHost on every page. A test should pin down that each adapter callback reaches the matching page method on the GUI thread.